The measurement tool can report on starts, phases and processor cost, but it has no way to show whether a list run keeps time over a longer stretch. If each entry's wait is counted from the end of the previous click, small delays could add up and a list of 1 s entries would fall steadily behind. I want a "drift" mode that reports how far a minute of such a list run ends from an exact minute.

The program already drives the app through its window controls and a Target window that records the mouse messages it receives, and main picks a mode from the first argument, such as "phases 5". None of these modes runs a saved list, so any lag that builds up across many entries never shows up. I want one number: the time between the first and the sixty-first button-down, minus 60000 ms. Looking at the whole minute rather than at single intervals shows lag that accumulates, not jitter that cancels out.

I build the list through the interface, the way a user would. I step the third float spin edit down four times to turn its 5 s into 1 s. I press Start, put the cursor on the target and press Ctrl+A to record the first entry, then press "Add to List" twice. After waiting until the list box holds three entries, I press Stop, clear the target, press "Click the List", pump messages for 61.5 s so the sixty-first click has room to land, and stop the run with Ctrl+F10. Only WM_LBUTTONDOWN records are counted, so the up messages do not double the count.

Each step that can fail returns -1: the app not starting, finding other than five spin edits, the list not reaching three entries within 5000 ms, or fewer than 61 downs. The new mode prints the figure with one decimal and exits. The output should be read as positive when the run ends late. A working run should land close to zero, and a run that loses time on every entry should show up plainly.